Appending a block to the format-2 restore file is more involved and uses more memory than it needs to. Every byte of a saved file is read into one chunk-sized static buffer, copied into a second one, and written out from there, with position, fill level and success flag kept in globals between small helper calls. I want the restore writer to hold a single chunk buffer and write each piece straight to the file, with no extra copy per byte. The bytes written, the block CRC and the rollback on a failed write must stay exactly as they are today.

Today AddBlock2 builds the block head, the table entry and the control command in three stack arrays. It then feeds them through Put2, which updates s_crc and copies into s_buffer, calling Drain2 whenever FILEIO_CHUNK bytes have built up. The file's contents come in through ReadAt into a second static array, s_read, and pass through Put2 the same way. The CRC bytes go through Put2 as well, and a last Drain2 writes what is left. State lives in s_pos, s_used and s_ok, and s_ok is cleared by the first failed read or write. So there are two FILEIO_CHUNK statics, and every data byte gets copied once more than it has to be.

The staging buffer does nothing useful. WriteAt2 already writes at an explicit offset through an OVERLAPPED, so nothing needs batching. The only small writes are the header group at the start and the four CRC bytes at the end. I'll make Put2 take a position pointer and a buffer, fold the bytes into s_crc, write them at *pos, advance *pos, and return whether the write worked. The leading pieces are assembled directly in s_buffer: the entry goes at F2_BLOCK_HEAD_SIZE, the command goes right after it, and the head is filled in last once tableLength and the control size are known. All of it then goes out in one write. After that, s_buffer is reused as the read buffer for the file's contents, and s_read, s_pos, s_used and s_ok all go away. The success flag becomes a local ok, started from g_restore.state == RESTORE_MADE, so a restore that is not in the made state still writes nothing.

The other option the code suggests is to keep the buffering and just alias s_read to s_buffer. That can't work, because data is read into the same memory it is being staged in. Writing directly is simpler. It means one WriteFile per chunk read, plus one for the header group and one for the CRC. Since s_end and the final FlushFileBuffers already set the durability point, fewer coalesced writes shouldn't matter.

There are a few edge cases. A record with newLength of 0 gets no command, its control sizes stay zero from the ZeroMemory, and the read loop never runs. The loop header uses n as its step, and n is reassigned inside the body before the increment, so the header group's n never leaks into the offset. The header group has to fit in s_buffer. Head, entry and command together are at most F2_BLOCK_HEAD_SIZE + F2_ENTRY_MAX + 3 * F2_VARINT_MAX, which I believe is well under FILEIO_CHUNK, but I should confirm it against the constants. The CRC is taken with PutU32 before the CRC bytes pass through Put2, so the CRC update that Put2 does on them is harmless, as it was before. On any failure, the existing path that truncates back to s_end and sets RESTORE_FAILED still runs, and s_end only moves to pos after the flush succeeds.

Nothing outside this file should need to change, since AddBlock2's contract stays the same. Other code that might have touched s_read or the removed globals still needs a look, but they are file-static, so the compiler will point out any use I've missed.

A test should check that the restore file is byte-for-byte what it was before for records of length zero, smaller than a chunk, exactly one chunk, and several chunks plus a remainder. It should also check that each block's CRC verifies when the container is read back. A forced read or write failure partway through a block should leave the file truncated to the previous block's end, with the state set to RESTORE_FAILED and the record count unchanged.